When the settings folder is shared, for example synced between computers or edited by another program, saving the buttons overwrites whatever is on disk. If the buttons file changed elsewhere since the launcher last read it, those changes are silently lost. The launcher should notice that the file on disk is no longer what it last read or wrote, right before replacing it. It should then keep the other side's version instead of clobbering it and show the buttons as they now are. The user should be told that the button was changed elsewhere.

Today ReadTextFile decodes the bytes and throws them away, and WriteTextFile returns nothing. Nothing upstream can know what content it last saw. WriteTextFile writes a temporary copy, commits it with a rename, and falls back to writing in place when the folder takes no new file. Neither path asks whether the target still holds what we expect. The config store, and probably its folder watcher, need the exact bytes last read or written so they can compare against the disk. So I keep the raw bytes in TTextFileContent and have WriteTextFile return the bytes it wrote. LoadButtons and SaveButtons pass these through.

The comparison belongs inside WriteTextFile, and it should run as late as possible. A check in the caller before writing leaves a wider window in which another writer can slip in. So I take an optional callback, TWriteCheck. I call it once the temporary file is fully written and flushed, just before commit; if it refuses, I cancel the write and throw TFileChanged. In the in-place branch, I call it after confirming the target is a writable file and before WriteInPlace. The callback defaults to empty, so existing callers behave as before. The check cannot be fully atomic against another process, but it shrinks the race to almost nothing.

The check and the watcher both need a plain read that never blocks on a pipe or device. ReadFileBytes returns nullopt for anything that is not a regular file or cannot be read, and the watcher's CheckNow can use it as well. Tests should pin down three things: a refusing check leaves the old file untouched and no temporary copy behind; an accepting check commits and returns the exact bytes; and ReadFileBytes yields nullopt for a missing path.